Logs on file systems that store runs of zeros as holes, such as ZFS with compression, are wrongly refused as sparse. The zeros a log grew by at its end can appear as a hole. A hole in the log's last 64 KiB should be accepted. Holes earlier in the file must still be refused.

Today open_at_name asks first_hole for the offset of the log's first hole. If that offset is below st_size, it sets the fault "Is N bytes with nothing stored from byte H; a log is written whole". Any hole at all is therefore fatal. A log that grew by zeros can have its tail kept as a hole by a file system that stores zeros that way, so a healthy log gets refused. I don't want to drop the sparse check, because it is what stops a file from claiming a huge size that costs nothing to store. Instead I'll compare the hole against st_size minus a fixed growth bound of 64 KiB, one chunk. A hole inside that last chunk is taken for the grown zeros, and a crafted sparse log then costs at most a chunk of zeros to read. The file's header comment needs the same exception spelled out.

Tests should pin both sides of the bound. A hole 8 KiB past the header, well inside the last 64 KiB, must open. A file stretched 256 KiB past the header, leaving a hole before its last 64 KiB, must still be refused.